The program is killed by X when a window goes away, for example when a message box closes while its thread waits. SDL 2.26 can still be sending a wake-up event to that host window from its second X connection, and X aborts the whole process for an event sent to a window that no longer exists. Closing a dialog or top-level window must never bring down the program. Creating and closing windows should otherwise behave as it does now: hidden at first, correct title, size, position and resizability, still tagged with their HWND.

Right now CreateHostWindow calls SDL_CreateWindow with SDL_WINDOW_HIDDEN, adding SDL_WINDOW_RESIZABLE when requested, and clamps width and height to at least 1. DestroyHostWindow calls SDL_DestroyWindow straight away. The trouble is that second step. SDL 2.26 may still be sending a wake-up event to the host window through its second X connection. If the window is already gone on the server, X treats that as a fatal error and the process dies. A message box closing while its thread waits is one such case.

I can't make SDL's pending send finish before the destroy, and I don't control when it fires. The reliable fix is to never destroy host windows while the program runs. DestroyHostWindow will hide the window, clear its kHwndKey data so WindowOfHost stops mapping it to the dead HWND, and push it onto a spare list kept in SdlState. CreateHostWindow will pop a spare if one exists and only call SDL_CreateWindow when the list is empty. The process exit cleans up whatever remains, the same way it already handles shutting SDL down, and the header comment should say so. Throttling or draining events before destroying would also occur to me, but that would only narrow the race, not close it. Reuse also caps the number of X windows at the highest number open at once, so the leak is bounded.

A reused window has to look like a new one. I'll set the title (using an empty string when none is given), the size from the same clamped width and height, the position from client.left and client.top, and the resizable flag through SDL_SetWindowResizable, since a fixed window can come back as a resizable one or the other way round. The spare is already hidden, so HIDDEN needs no extra handling. Whatever tagging and owner stacking come after creation still run for reused hosts too, because that code follows both paths. The null check and the error message stay where they are. I should check whether anything else depends on the SDL window id changing for each new window, such as event routing keyed by the id. Clearing the HWND data should cover stray events that reach a spare. The spare list also assumes everything runs on the video thread, as the rest of this state already does.

The header comment for DestroyHostWindow should now say that it hides the window and keeps it for the next CreateHostWindow.

A test should open and close a message box while its thread waits and check that the process survives. It should also close a window and create another with a different title, size, position and resizability, then check that the reused host shows the new values and maps to the new HWND. Finally, WindowOfHost on a spare's id should return no window.